Each builtin source file defines its own private copy of the same little helper. The helper captures the current script arguments and reads them as ints, doubles or named texts. At least the sound builtins and the actor builtins carry identical copies in anonymous namespaces. These copies can drift apart. None of them can read a pointer argument, and every new builtin file has to paste the helper again. I want one shared reader for builtin arguments that all builtin files use. Every builtin should behave exactly as it does now, including the builtin name that appears in warnings about refused texts.

In this file, each builtin builds a local `Call` from its name. `BuiltinPlaySound`, `BuiltinSetPan` and `BuiltinStopSound` do this, among others. `Call` holds `script_args_t::current()` and the name. Its `Int`, `Double` and `Text` simply forward to `int_at`, `double_at` and a `TextArgument` that is given the builtin name. The actor builtins file declares the same struct, character for character. Probably other builtin files do too. Nothing is wrong with any one copy. The problem is the duplication, and that a new argument kind such as a pointer would have to be added in every file.

I'll define a `BuiltinCall` class once, in the header that already declares `TextArgument` and `TruncateToInt`. That header is the natural home: the helper's job is to build `TextArgument`s, and the builtins already include it. The class keeps the same constructor shape taking a name, and the same `Int`, `Double` and `Text` readers. It also adds `Pointer` through `pointer_at`. I'll make the members private, so callers can only go through the readers. I'll keep the name `Call` out of the header, because a generic type name in a shared header invites clashes. A free-function approach, passing args and name to each read, would make every call site longer for no gain.

Behaviour has to stay the same. The arguments are still captured once, when each builtin constructs its helper. In the sound builtins that check `InGameModeNow`, that happens after the check, exactly where it happens now. `Int` now returns `int32_t` rather than `int`. That should match `int_at`, but I still need to check its return type and any implicit conversions at call sites, such as the `static_cast<unsigned char>` calls in the actor file and the channel comparisons here. The builtin name passed to `TextArgument` must be unchanged, so each call site keeps its existing string, for example "setPan" and "PlaySound2".

Every file with a private `Call` needs the same edit: delete the struct and rename the local type at each builtin. I still need to search the project for any remaining copies. For tests, a builtin called with a text argument that gets refused should still warn with the same builtin name. Numeric arguments, including a pan derived from a double, should read the same values as before. A small test of `Pointer` reading a pointer argument would pin down the new reader.